In the long-export benchmark, the bare libavformat reference run still creates an export facade that it never uses. Its memory figures and timing therefore carry an object the reference should not have, which weakens the comparison the benchmark exists to make. The reference run should involve no facade at all. The two variants should also do the same per-second work around each batch, so that only the writer differs between them. WaitForWorkerExit and StatusKb are used only by this program, so they should stop being part of the shared benchmark support.

Today LongExport calls WaitForWorkerExit once to take the thread baseline. It then creates a facade with IFfMpegFacade::Create(true) whatever viaFacade says, and reads VmRSS as startKb after that. Inside the loop, the bare branch writes each batch through BareCopy and skips the rest. Only the facade branch waits for the worker before each Add. So the bare figures start from a process that already holds a facade, and the two loops are not the same shape.

I will create the facade only when viaFacade is set and leave it null otherwise. I will call WaitForWorkerExit before every batch in both variants. Without a facade no worker exists, so the thread count should stay at the baseline and the wait returns at once. That keeps the loops alike without branching on the mode. The baseline is a function-local static taken on the first call, and that first call comes before any facade exists in this function. If some earlier benchmark in the same process left a worker running, the baseline would be too high, so that ordering is worth a check. If /proc/self/task cannot be read, the count is 0 on every call and the wait never spins, which is an acceptable fallback. StatusKb matches a line beginning with the field name and a colon, and returns -1 if no line matches.

Both helpers move into this file's anonymous namespace, with the chrono, fstream, iterator and thread includes they need. Their declarations leave the shared header. I still need to confirm that no other benchmark program calls them before I drop them from the shared support. The smoke ctest entries should run both variants. The bare run should report memory with no facade ever constructed, and the facade run should behave exactly as before.